The simulated factory radio always comes out as a "North America" unit, and its codeplug has no usable channels. Tests cannot exercise market-class-dependent behaviour or channel edits against it. Factory radios should be able to represent market classes 0, 1 and 2, with class 2 being a radio for the Japan region. They should ship with a realistic, fully populated channel list that covers every squelch type.

Today FactoryOptions carries a version, serial, model, a mobile flag and a band, and make_gen1_radio always writes "North America" into the identity's region field. The codeplug it builds is only reset, so the channel block holds whatever reset produces. I'm adding a market_class option that accepts 0, 1 or 2 and rejecting anything else with std::invalid_argument, alongside the other option checks, and I'm documenting that in the header. Class 2 writes "Japan" as the region. The codeplug also gets the market class and the radio facts before reset, so block rules can depend on them. Per the comment, a component only sees class 1 or 2 when its configuration lists the model as market-class-1.

For channels I fill the list through the block handler, calling add_list until the block has enough entries, rather than poking entries in directly. That way the block's own rules apply. The count is exposed as kFactoryChannels (32), and field 81 of the radio info says the same number. Each channel is simplex at 10 MHz above the band base plus 506.25 kHz per step, uses 12.5 kHz spacing, rotates through CSQ, TXQ and DXQ, and is named "CH 01" onward. The edit chooser elsewhere also needs reworking, since it previously derived channel 0's new frequency from its current one. Tests should pin down the range rejection, the region text for class 2, the entry count, and the frequencies staying within band limits.